The message formatting code repeats itself. Turning an argument value into text is written out twice: once for display and once for the key a select compares with its cases. The two copies differ only in how they treat a missing value and a machine number, so any future fix has to be made in both places. The 10^18 limit used for large digit strings is also defined separately in more than one file. Formatting a pseudo-locale message also decides "pseudo or not" in one step and builds the pseudo method in another. This should be tidied up without changing any output.

Today `valueString` and `selectKey` each visit the value's storage with their own lambda. They agree on bools ("true"/"false"), on NaN and the two infinities ("NaN", "+Inf", "-Inf"), and they cover the same alternatives: time, strings, stringers, other values and errors. They differ in two places. A missing value gives "" for display but "<nil>" for a select key. A finite number goes through `formatNumber` with the locale for display, but as the bare `toNumber(...)->text` for a select, which is never localised. Keeping two near-identical visitors means a new value kind or a change to how non-finite numbers read has to be made twice, and the two can drift apart without anyone noticing.

I plan to write one template, `valueText`, that takes the text for "no value" and a callable that writes a finite `number`. Then `valueString` passes "" and a lambda around `formatNumber("", n, locale)`, and `selectKey` passes "<nil>" and a lambda that returns `n.text`. The one thing I have to check before merging is that the shared branches really match. In particular, `selectKey` writes time through `timeText`, so the time branch of the display path has to produce the same text, and the same holds for strings, stringers, other values and errors. If any of them differs, a parameter is the wrong tool for it. I prefer a callable over a bool flag because the number case is the real difference, and a callable keeps the locale out of the select path altogether.

`kHuge` is declared locally here and in the operands code, while the internal header's comment on `digitsValue` already refers to 10^18. I am moving it into that header as an inline constexpr next to `digitsValue` and dropping both local copies. The header's comment can then name the constant.

`Message::Format` currently asks `IsPseudo(locale)` and, for a pseudo locale, calls `format(locale, "en", args)`. It asks for `pseudoFor(locale)` directly instead. A non-null result means values and plurals are formatted for "en", otherwise for the locale itself. It then builds a `formatter` with that locale for both values and plurals and hands it the pseudo method. This way the pseudo method is looked up once and passed along explicitly, rather than rediscovered from the locale tag. I still need to look at `formatter`'s constructor so that it accepts the method and applies it to the literal text. I also need to decide whether `Message::format` is still needed once `Format` stops calling it.

The tests should pin down that nothing moves. A select on a missing argument still chooses the "<nil>" case. A select on a NaN or infinite float still matches "NaN" or "+Inf". A select on a number compares the unlocalised text even in a locale with other digits or separators. Display of the same values keeps using locale formatting. A pseudo-locale message comes out exactly as before, with numbers and plural choices following "en".